When a calculation fails to produce a pressure, the results show a pressure of 0.0 and overwrite the value I entered. The next Run is then refused because of that zero pressure. A failed solve should leave my entered pressure in the box so I can just run again.

ShowResults writes results.pressure into IDC_PRESSURE with one decimal, whatever its value. The pressure box doubles as an input, so when a solve fails and the run leaves results.pressure at 0.0, the box reads "0.0". The next Run probably reads that zero and refuses it, so the user has to retype the pressure. The fix is to treat a zero computed pressure as "none computed" and show entryPressure instead. I could guard further upstream, in the failure path, but that is more code, and ShowResults is the one place that writes the box. A computed pressure of exactly zero is not physical, so using it as the sentinel loses nothing.

The fallback should keep the same FormatFixed(…, 1) formatting as any other run, so the entered value can be rounded. The results-display test that expected "0.0" with default RunResults needs to set entryPressure, here 1234.56, and expect "1234.6". Other fields such as density and the z factor still show their values as before.